The screen-recording button flips the model's showScreenOptions flag on each press, but nothing on screen answers that flag. The screen-recording panel never appears next to the button, so users cannot reach its settings. The panel should open in a popover above the button, not over it, whenever the flag is set. However the popover closes, by Escape, by dismissal, by the button hiding or being destroyed, or by a second press, the flag should clear. A flag left set with nothing showing would leave the model and the UI out of step.

Today ScreenRecordingButton connects its click to press(). press() refreshes the displays and toggles showScreenOptions in the model. The button only listens for recordScreen, recordingStarted, isStartingScreen and composeProgress, which drive refresh(). Nothing presents ScreenRecordingPanel. I want the button to own a ui::Popover on the above edge, whose content factory builds a ScreenRecordingPanel over the same ModelSignals. The model flag stays the single source of truth. press() keeps toggling it, and a new follow(), subscribed to showScreenOptions, presents or dismisses the popover to match. That way a flag set elsewhere in the app opens the panel too, and a press while open closes it through the same route.

The other direction needs care, because the popover can close on its own. I connect its dismissed signal to clear the flag, checking first that it is set so I don't write to the model needlessly. The button may be hidden when the flag is set. present() then probably does nothing, so after presenting I check isPresented() and clear the flag if it failed. Otherwise the flag would wait for the button to reappear. The destructor also clears the flag if the popover was showing, since the panel goes away with the button. The header needs a forward-declared ui::Popover, a popover() accessor for tests, the destructor and follow(). The header comment should describe the new behaviour.

Tests should pin down several things. The first press presents a popover on the above edge, its content is a ScreenRecordingPanel, and it sits entirely above the button. Each way of closing (Escape, dismiss(), hiding the button, pressing again, the model clearing the flag) ends with the popover gone and the flag false. A flag set while the window is unshown is cleared at once. Once the window shows, setting the flag opens the popover.